A shipped symbol SVG that Qt's SVG reader rejects just renders blank, and nothing reports it. Nothing checks today that each of the app's symbol drawings actually paints. We want a test that fails, naming the symbol, whenever a shipped drawing comes out empty.

Right now the Icons header exposes only icon, isKnown and tinted. The table of symbols (themeNames) and the path builder (shippedPath) live in an anonymous namespace in the implementation. The resource registration runs lazily inside icon(). A test cannot list the symbols or reach their shipped files directly. Going through icon() would not work either: it may hand back the desktop theme's icon, which hides a broken shipped drawing. So I'll declare symbolNames and shippedPath in the header and move both out of the anonymous namespace. symbolNames returns the table's keys, sorted, so failures come in a stable order.

Because shippedPath can now be called before icon(), the one-time initSymbolResources call moves into shippedPath. Otherwise the resource paths would not resolve. The test renders each path at 24 px and counts pixels with alpha above 128. It fails with the symbol's name when 20 or fewer are painted, and it also requires at least 30 names so an empty table can't pass. I'll also pin the default locale to US English in initTestCase, so the tests' expected texts don't depend on the machine's locale.